Changing or adding a few records in a data file should touch only those records. Everything else in the file should stay exactly as it was: a leading UTF-8 byte-order mark, the line endings of untouched lines, blank lines, and any other lines the reader accepts. Probably today a save writes the whole file anew from the parsed values, which quietly reformats a file the user may have edited by hand or keeps under comparison. The wanted result is to rewrite only the lines that hold the changed records and to append records past the current end. If the file cannot be read cleanly, nothing should be written.

The writers in this file, such as writeNumberRecords, build the whole output from values and hand it to replaceFile. That is fine for a new file. For an existing one it throws away anything the reader accepts but the writer would not produce. I want a helper that takes the current bytes, the number of fields per record, and a map from 1-based record number to the new line's bytes, and returns the edited bytes. It returns nothing when the file is not readable as it stands, so a caller never saves over a file it misunderstood.

The obvious route is to use the positions scanRecords gives me, since it hands back each record's fields as views into the decoded text. Those are character offsets in decoded text, though, not byte offsets. With a multibyte encoding the two drift apart. What does survive decoding is the line breaks, so I work in line numbers. I strip any BOM first and decode the rest with decodeDataText. For each record I count '\n' characters up to the start of its first field and up to the end of its last field. That gives the first and last line of the record. I also index the byte offset where each line starts in the raw body, so a range of lines maps back to an exact byte slice, line endings included.

A field view can have no data pointer, for example an empty field. In that case I fall back to the position already scanned. I clamp every pointer into the text so the line count can't run past the end. Line ranges are clamped against the starts table in the same way, so asking for "everything after" just means passing a line past the end.

Several records can share a physical line. If one of them changes, I can't replace only part of that line. So I widen the edited span to take in neighbours whose lines overlap, then rewrite that whole group. A changed record gets its new bytes. An unchanged record in the group is written back with its fields joined by commas. Each rewritten record ends in "\r\n". Before the group I copy the untouched lines as they are, and after the group I skip the map entries it already covered. Keys below 1 are ignored. Keys past the record count are appended, each ending in "\r\n". If the copied text doesn't already end in '\n', I add a line break first so an appended record never joins the last line. An empty file just gets the appended records after the BOM, if there was one.

This helper only produces bytes. The callers that save a changed draw or prize still need a look so they use it with replaceFile instead of rebuilding the file. The save and journal code is changing alongside, so the call sites have to line up with it.

Tests should check these cases:
- A BOM is kept.
- An LF-only file keeps LF on every line it doesn't rewrite.
- Blank lines and lines outside the records stay where they were.
- Two records on one line both come out rewritten when only one changes.
- Appending to a file without a final newline doesn't merge lines.
- An empty file works.
- A file that fails to decode or scan yields nothing rather than partial output.